The reports test fixture still builds its own plain scripted UI and bare app context. Unlike the other UI-facing suites, which are moving to a shared checked test setup, it would not flag what that setup is meant to catch. The reports tests should use the same setup so they are held to the same standard.

Today the ReportsTest fixture holds a ScriptedUi and an AppContext built on it, and it includes platform/ScriptedUi.h directly. The shell, input window, calibration, converter, results, snapshot report, text report, guide and print-copies suites are all switching to CheckedUi and CheckedContext from support/CheckedUi.h. If this fixture stays on the raw pair, it is the one place where the extra checking does not run. What exactly is checked, such as unexpected prompts or leftover state at teardown, is defined in that support header. I still need to read it before I say more.

The swap is small. I replace the include, change the ui member to CheckedUi, and build ctx as CheckedContext{ui}. The FakeMainWindow keeps taking ctx as before, and the RecordingPageDevice and the temp folder do not take it at all. Because the fixture already lives in vemora::test, the type names need no qualifier. I keep the member order, ui before ctx, because ctx holds a reference to ui. Then I rerun the reports tests. Any test that now fails is showing a real slip that the checks caught, and I should fix that test rather than loosen the check.